When standard output cannot be written (a full disk, a closed pipe), tevgen silently drops the text and still exits successfully, so `tevgen --help > file` on a full disk looks like it worked. Output failures should be reported as an error and give a failing exit status. This should behave the same on Windows as on POSIX, while stderr and the message-box fallback keep working as now.

On Windows, WriteText takes a DWORD selector, looks up the handle through OutputHandle, and returns false both when there is no handle and when the write fails. WriteStandardOutput ignores that result, so a failed write to stdout is lost. I can't just check the bool, because "no console or redirected handle" (nullptr) is a legitimate state for a GUI-launched program, and it must not become an error. So I make WriteText take the HANDLE itself and let each caller resolve it. WriteStandardOutput then throws Error with an empty path and a "write error:" reason built from LastErrorText only when a handle exists and the write fails. WriteStandardError and ReportError keep ignoring failures or falling back to the message box. The empty path probably makes ReportFailure print just "tevgen: write error: …".

For the throw to be reported, the help and version cases in RunProgram have to move inside the try block. The header gains PrepareProcess for the POSIX setup that turns SIGPIPE and file-size limits into write errors. Windows needs nothing there, so it gets an empty definition. A test should check that a failing stdout write yields exit status 1 and one error line, and that a missing handle stays silent.